The antenna model is built by hand in two test files: a massless antenna radiating to 0 K space beside two heated bodies on a 20 C boundary. One is the Gear eclipse test and the other is the absolute-zero soundness test. The copies can drift apart, including the radiation conductance literal. The model should be defined once and shared, so both tests run on the same network.

Today the Gear eclipse test's load_antenna and the SoundState test AntennaAtExactlyAbsoluteZeroRunsToTheEnd each build the same network by hand. Nodes are 1, 2, 3, 98 and 99, with GL 1-2 and 2-98 at 1.0 and GR 3-99. Nodes 4 and 5 are boundaries, the capacitances are 100, 200 and 0, the temperatures are 50 C and 20 C, and node 5 starts at -273.15. Only the kind-5 event times differ between the two. The GR value is kGr = 0.01 in one file and a bare 0.01 in the other. The reference networks module already holds shared models such as radiating_node, so the antenna belongs there.

I'll add antenna(events), which takes the event times as a vector and pushes one kind-5 array per time. The GR goes in the header as an inline constexpr, so the eclipse test's kGr can alias it. This file now needs vector and utility, plus the fixture header for event_arrays. Controls stay with the callers. One caller-side detail: SoundState loses its local s, so its final check must read store() directly. Both tests should pass unchanged against the shared builder.